Device commands of the command-line tool write to controllers, but nothing records those writes. Each write should go into a change journal, so there is a trace of what changed and why. The journal's folder should come from --journal if given, else from the [Journal] Folder setting in Qavix.ini, else a default.

Today this file works out only the port and unit for a device command. selectPort reads the settings file and lets --port and --unit override it. Nothing in the file says where writes should be recorded. The device session needs a journal folder before it can attach a journal to the link. So I'm adding selectJournalFolder next to selectPort, with the same precedence. A non-empty options.journalFolder wins. Otherwise I load the profile with ProfileFile::loadSettings and take JournalSettings::load(profile).folder. Either way the result goes through journalFolder(), which I expect to supply the user's state-folder default when the value is empty and to make the path absolute. That way a later change of the working directory doesn't move the journal.

An unreadable settings file shouldn't block the command. The error string is ignored here, and reportUnreadableSettings already covers that message for the port path. A plant session can carry its own folder, so the session checks that before falling back to this function. The header comment needs updating too. Tests should cover all three sources, --journal beating the ini, and a relative folder coming back absolute.